The remote control API reaches only part of the window today. A remote client can show pictures, step a running slideshow and switch the overlay on or off. It cannot set the slideshow mode, number format or duration, mark the start and end numbers, jump to a given number, change the borders, grab the on-air picture as the overlay, or save the settings. The state it reads back also carries neither the borders nor a count of ignored OSC input. Operators who run the output unattended need every window control reachable remotely, with clear refusals when an action cannot happen.

The bridge between the control server and the window already covers showing, cueing, stepping, the output, the background, watch, grab and overlay use. It drives the window through its widgets: it finds them by numeric id in `built_`, sets their value, then calls the same handler a click would call, as `setOverlayUse` does with checkbox 1066 and `onOverlayUseClicked`. The host interface now declares the rest of the window's controls as virtuals, and by default they answer Unavailable. So the bridge has to override them, or the window keeps refusing those requests even though it has the controls.

I keep the widget-then-handler pattern rather than writing into `config.live` directly. The handlers probably do validation, persistence, label updates and side effects that I should not copy. Duration goes into line edit 1074 followed by `onDurationEditDone`. The number format checks the matching radio in group 1007, then calls `onNumberFormatClicked`. Borders write edits 1062 and 1063 through `onBorderEditDone(id)`, and checkboxes 1019 and 1020 through their click handlers. Start and End are plain button clicks on 1058 and 1059, and they need a picture on air.

The slideshow mode is awkward because the window has a single button that cycles off, by hand, automatic. I press `OnSlideshowClicked` at most three times until the mode matches. If it still doesn't match, the cycle was refused, and I report why: `slideshowLocked` means start-up is still running; otherwise it is a generic refusal. The press cap keeps a locked slideshow from looping forever.

`gotoNumber` rejects numbers outside startNumber..endNumber with DoesNotDecode and a message giving the range, and changes nothing. Otherwise it sets `currentNumber` to number − 1 and steps Next. That reuses the window's own search for the next existing file, so a missing file lands on the next one that exists. The cast to uint8_t relies on the sequence numbers fitting. The lower edge is probably fine when the number equals startNumber, but it needs a look. `grabOverlay` is asynchronous: it calls `core.GrabOverlay` with a completion that updates label 1068 when the grab loaded and finishes the request. `saveConfig` skips the confirmation box, because nobody may be at the screen. It refuses when `instanceAcquired_` is false and maps `SaveErrorText` into the refusal. `frameOnAir` hands over the surface's last frame only while something is on air.

Alongside this, `state()` fills the new `borders` field from `live.borderSidesPct` and its siblings, and fills `oscIgnored` from the surface when there is one. Show and step calls now pass an "api" origin, presumably for the as-run log. That means `ShowFile` and `onStep` need that extra parameter. The new includes bring in QLineEdit, the config file saver and the control surface.

Tests should pin down several things. A goto outside the range returns the 422-class outcome and leaves `currentNumber` alone. A mode change reaches each of the three modes from any starting mode, and a locked slideshow returns the start-up reason. Border fields that are absent stay untouched. Start, end and grab-overlay refuse with "no picture on air". Save refuses without an acquired instance. The state round-trips the border values.